The active editor theme currently lives in a separate holder object, `KepActiveTheme`, that the root view passes by hand to the app view and the top bar. The store should own the active theme instead, so views read it, watch it and change it through the store alone. One source of truth is simpler to wire and to test.

Right now the top bar's logo menu gets the current theme from `theme_.activeTheme().theme`. Its pick callback captures a `KepActiveTheme*` and calls `useTheme` on it. The root view, the app view and the top bar all take the holder as a constructor argument, to hand it along, observe it, read it or change it. I am moving the active theme into `SampleStore` so that it can be dropped. Once that is done, the menu can capture `SampleStore*` instead. Capturing the store is safe because the menu is held by the store's dropdown anyway.

The store probably holds a generic theme value rather than a `KepKnobTheme`. So the menu has to convert in both directions: `KepStoreTheme::knobTheme` to read the current theme, and `KepStoreTheme::make` to wrap the chosen one before calling `store->useTheme`. The include changes to match.

Other code has to follow: the constructors of the top bar, the app view and the root view; the observers on `activeTheme`; the background colour; the `image` check in the app view; and `reloadThemeIfFileChanged`.

The test fixture should attach a theme library to the store. Tests should check that picking a theme in the menu updates `store.activeTheme` and that the views redraw.